The menus and the keys of the list and tree views disagree. Only F2, Shift+Up and Shift+Down show their key after the caption. Enter, Alt+Enter, Delete, Shift+Delete, Ctrl+C/X/V and Backspace do work in the views, but no menu shows them. The keys are also kept in two places that can drift apart. Every key that runs a menu command in a view should appear in that view's menus, and every key a menu shows should really work there.

Today ViewKeyDown is a hand-written switch. It maps VkBack (list only), VkReturn with or without Alt, VkDelete with or without Shift, and Ctrl-only C, V and X straight to their actions. Separately, SetUpCommands gives shortcuts to only UpObjectAction, DownObjectAction and RenameAction. So the menus show three keys, and the view runs a different set. I will put one static table of key, compared modifiers, action pointer, tree flag and "used when off" flag into the header. ViewKeyDown will walk it and SetUpCommands will set each action's shortcut from it, so the two cannot diverge. The mask of compared modifiers matters. Enter only looks at Alt and Delete only at Shift, which keeps the old behaviour where other held modifiers are ignored. Ctrl+C and the like compare all three modifiers. F2 and Shift+Up/Down must let the key fall through to the view when the action is disabled, so that Shift+Up still extends the selection. Esc, Shift+F10 and Ctrl+A stay in the switch, since Esc's key goes on past its command and no command stands behind Ctrl+A.

Now that Enter is a real shortcut, it can also reach OpenObject through the window's shortcut handling. OpenObjectExecute therefore has to bail out during a drag. The test should cover every key and modifier combination in both views and check that each command run matches the key its menu shows. It should also check that a disabled Shift+Up goes on to the view.